The test sources no longer match the project's formatting style. Lines run past the column limit. The header under test is not included first in each test file, and trailing comments are not aligned. I want these files brought into line with the formatter's output so that a formatting check passes cleanly and later diffs only show real changes, with no behaviour altered.

In the effect-parameters test, the AAXClient.h header sits in the middle of the project includes instead of first. The one-line asChunk helper, which reinterpret_casts the vector's data to a PlugInChunk pointer, runs past the column limit. In the DiscreteStepsAndHostsWithoutDelegate test, the trailing comment after the latencies check is not aligned with the comment on the next line. The related draw test, description test and colour header have the same kinds of problems: over-long initializer lists and expectations, a misplaced main include and alias comments padded one column too far. The likely cause is that the formatter config (main header first, column limit, comment alignment) was tightened, or these files were never passed through it.

I am only reformatting, so every test body has to stay the same token for token. Moving the main include first is the only change that could matter, and it is a bonus: it checks that the header compiles on its own. I will not hand-tune the wrapping. I will take whatever the formatter produces, so that running it again later makes no churn. No new test is needed. The existing suites should pass unchanged, and a format check with no diff pins down the result.